The status labels in the supervision views (the bold "normal" label on the mimic page, and the warning captions) have fixed green and orange colours hard-coded in per-widget style sheets. Under a dark desktop theme these colours are hard to read. They should stay legible, and the colours should be defined once and shared across pages.

Right now the MimicPage constructor makes `m_normal` bold and gives it a style sheet of rgb(0, 128, 0). The state page and the supervision page each give their warning labels their own literal rgb(192, 96, 0). These are fixed colours meant for a light window background. A mid-dark green or orange on a dark Fusion palette, like the one the screenshot tour sets up, probably loses contrast. Because the same literal sits on several pages, any fix would also have to be made in each place by hand.

I'll route all of these through one helper, `setSignalColour(widget, SignalColour::Normal/Warning)`, in a new widgets header. It can choose a shade suited to the palette and keep the mapping from meaning to colour in one spot. I prefer this to editing each style sheet again. The bold font and the retain-size-when-hidden policy on `m_normal` stay as they are. It still needs checking whether the helper should react to palette changes at runtime. A test should set a light palette and a dark palette in turn and confirm the normal and warning labels come out in readable, distinct colours.